Growing or first creating a screen surface is slow once it gets large. Every new surface is filled with white as soon as it is made, and on ordinary memory pages that write takes a page fault for every 4 KiB. The first window, and each later resize to a size of several megabytes, pays that cost before anything can be drawn. I want large surfaces to be cheap to create. Nothing visible should change: a resize must still keep the old picture at the top left and show the new area as white. A copy of the image taken earlier must keep its pixels even after the surface is resized or destroyed.

Today `ScreenSurface::Resize` works out the device size from the logical size and the ratio. It returns early if that size matches the current image. Otherwise it builds a plain `QImage(device, QImage::Format_RGB32)`, keeps the old surface if that allocation fails for a non-empty size, and fills the new image with `0xFFFFFFFF`. The fill touches every byte, so a large surface costs one fault per small page. I plan to put images of at least a megabyte on a zeroed block of their own, backed by huge pages through `ZeroedPages`, and hand that block to `QImage` with a cleanup function. The block is then freed only when the last image sharing it goes away. Below the megabyte, and whenever the huge allocation fails, I keep the ordinary `QImage` constructor, so the existing out-of-memory path still applies. I also guard the byte count against overflow by checking that dividing it back gives the height.

I considered allocating the huge block inside `ScreenSurface` itself and freeing it in the destructor. That breaks `QImage`'s implicit sharing: a copy handed out earlier would point into freed memory. Tying the block's lifetime to the image's own cleanup keeps copies valid, and that is the property most at risk here. The code after the white fill in `Resize` should stay untouched; the test expects it to carry the old picture across.

The test should resize across the threshold in both directions. The cases are small to past a megabyte (60×40 to 900×499), large to larger, large back to small, and a scaled case where a 2.0 ratio makes 1400×1000 device pixels. Each case marks every pixel, takes a copy, resizes, and takes the new image. It then destroys the surface and checks three things: the old region still carries the marks, the new region is white, and the earlier copy still holds its pixels.